The player is adding a tray icon and a settings dialog that run on the same thread as the X11 window, through a separate toolkit with its own event connection. When the main loop is idle, it sleeps until the X server or a shutdown signal wakes it. Tray or dialog activity therefore goes unhandled until the timeout runs out. The idle wait should also end as soon as that toolkit has something to read, so the controls respond promptly.

Today X11HostWindow::WaitForEvents returns at once if the connection is lost or XPending reports queued events, and XPending also flushes what we sent. Otherwise it polls a fixed two-entry pollfd array holding the X connection and ShutdownSignalFd(). It passes a count of 1 when the signal descriptor is negative. Afterwards it marks the display lost on POLLHUP or POLLERR from the X connection. The tray and dialog toolkit sits on this thread, but its descriptors are not in that poll, so nothing from it wakes the wait.

I'll add a virtual on the HostWindow interface that takes extra descriptors as a std::span<const int>. The X11 version builds a std::vector of pollfd, X connection first and signal pipe second, followed by the extra descriptors. I'll drop the count trick and rely on poll ignoring negative descriptors. This has to hold because the extra descriptors come after the signal slot. fds[0] stays the X connection, so the hang-up check is unchanged. WaitForEvents simply forwards with an empty span. Other HostWindow implementations probably need the override too. A test should check that a readable extra descriptor ends the wait before the timeout, with and without a signal pipe.